Resampling timestamps to hour, minute or second buckets is slower than it should be. This is a per-row hot path, and in the common case the bucket count fits within the enclosing unit, such as 15 minutes inside an hour. There, each call still divides by run-time unit sizes and carries the inlined wide-integer fallback for long counts. The cell-end computation used when closing buckets has the same per-call divisions. I want the common case to be as cheap as possible. Results, grid alignment and out-of-range errors must stay exactly as they are now.

Today floor_hours, floor_minutes and floor_seconds all forward to one helper, floor_clock_grid. It takes the unit length in seconds and the number of units per enclosing unit as ordinary run-time parameters. When the count exceeds units_per_enclosing, it computes the start on a grid that runs unbroken from 1970, in Wide arithmetic. It raises datetime_range_error if that start falls before earliest_day. Otherwise it floors to the enclosing unit, divides the offset by the unit length, and rounds down to a multiple of the count, all in narrow int64. The cell-end helper, clock_cell_end, has the same shape: a run-time unit length and enclosing size, and a floor_div_wide by the enclosing span.

The cost comes from those divisions. floor_div by enclosing_seconds and the division by unit_seconds are general 64-bit divides, because the compiler cannot see the divisors as constants unless it inlines and propagates the literals at every call. The rare long-count branch, with its Wide multiply, wide_floor_mod and error path, sits inline in the same body. That bloats the function and makes inlining of the hot path less likely.

My plan is to make unit_seconds and units_per_enclosing template parameters, so each of the three floors gets its own instantiation. enclosing_seconds becomes constexpr, and the divisions become divisions by constants, which the compiler can lower to multiply-and-shift. I also move the unbroken-from-1970 branch into a separate function marked noinline, so the common path stays a few instructions. The unit length still passes to that function as an ordinary argument, which is fine because it is off the hot path. I prefer this to hand-writing three specialised functions, because one template keeps the restarting-grid logic in one place. The count itself stays a run-time value. The modulo by count therefore remains a real division, and that cannot be avoided. clock_cell_end gets the same treatment, and its three call sites in cell_end change to pass the constants as template arguments.

The behaviour must not move. The threshold stays strictly count > units_per_enclosing, so a count equal to the enclosing size, such as 24 hours, stays on the restarting grid. The long-count path keeps the same lower-bound check against earliest_day and the same grid_computation message. require_count still runs before anything else. Negative instants still rely on floor_div for the enclosing start. The truncating division of the offset stays correct because the offset is non-negative.

Tests should pin down the outputs around these boundaries for each unit. That means a count of 1, a count that divides the enclosing unit, and one that does not (such as 7 minutes, where the last cell is short). It also means a count equal to units_per_enclosing, and one just above it. Cover instants before 1970 as well, and the range error for a long count near earliest_day. cell_end should agree with the floors on those same cases.